The file routines that save, open and write channel data still report their failures by speaking to an operator themselves. Callers such as the simulated radio therefore have to supply a throwaway quiet operator just to find out whether a save worked. They also have to read its last message to learn why an open failed. File failures should come back to the caller as values that carry their message, so each caller decides whether and how to tell the user. The simulated radio should adapt to this while keeping its error text.

Today SimRadio::SaveFile builds a QuietOperator only to satisfy SaveChannelFile's signature, and returns that function's bool. SimRadio::LoadFile calls OpenChannelFile with a QuietOperator, compares the result with OpenResult::Loaded, and builds its error string from op.said. Failing that, it uses "not a channel data file". The cause is that the data-file layer now reports read and write failures as returned values instead of telling the operator itself. SaveChannelFile gives back an optional failure and takes no operator. OpenChannelFile gives back a Result of Opened, and a read failure comes back as an error rather than as something said to the operator.

So in SaveFile I drop the operator and return true when no failure comes back. In LoadFile there are now two ways to fail. One is a Result error, whose message I use as the text. The other is a successful open that is not Opened::Loaded, for example an unrecognised file the quiet operator declines. There I still use op.said and fall back to the fixed phrase. An empty message in either case still gets the fallback, and memory is blanked in both cases as before. I could have rendered the error through the operator, as the main window does with AsMessage and Tell. But collecting text into a string directly is simpler and keeps the quiet operator's job limited to answering questions.

Separately, the local AllDigits helper duplicates a shared digit check. I replace it with IsDigits from characters.h, which also drops the cctype include. Tests should check that a failed save reports false, and that an unreadable file's error text carries the returned failure message.